Several view and GPU renderer test files each carry their own hand-written loops that count matching pixels or measure the channel difference between two images. These copies drift apart in small details. The tests should share one pixel-counting and image-comparison helper so that they agree and are easier to read.

In the caret test fixture, countPixels walks every pixel of the image and counts those whose pixel(x, y) exactly equals the colour's rgba(). The Metal frame tests have an almost identical copy that takes a std::function predicate over pixelColor. The renderer tests also repeat a max-channel-difference loop that tracks a worst value and a mean. I am moving counting and comparison into a shared support header. The fixture's countPixels stays as a thin wrapper, so its callers do not change, and it forwards to the shared kestrix::countPixels with a lambda. I qualify the name with the namespace because an unqualified call inside the member function would find the member itself.

The predicate gets a QColor, so I compare pixel.rgba() against color.rgba() to keep exact ARGB equality, alpha included. The existing caret assertions are the check here. They should pass with unchanged counts, which shows the shared helper visits the same pixels and matches the same ones.